Checking a flash package today works from a file path, so the check reads the file on its own. I want the check to work on package content already in hand, so the package that passes is exactly the one programmed, even if the file changes on disk meanwhile.

Right now `CheckPackage` takes a path and reads the file itself. Its tests write the text to a temp file first, and a missing file comes back as error 12. Because the check reads the file separately from whatever later reads the package for programming, the bytes that were checked and the bytes that get flashed can differ if the file is rewritten in between. I will change `CheckPackage` to take a `std::string_view` of the package contents, and `LocateRomPart` will take the text the same way. The file is then probably read once by the update and passed down, rather than each step reopening a path.

In this test, `Check` hands the text straight to `CheckPackage`, so the `TempDir` and `path` members go. The missing-file case no longer belongs here. Open failures, including an oversized file, now need covering where the file is actually read, and I still need to confirm where that is. The truncation loop stays as it is and must keep giving a numbered error for every cut. A flash-level test should pin that rewriting the file mid-programming still flashes the checked image.